The self-play simulator can only pit Easy against Hard. Now that the game offers an Expert level, which is Hard plus a planning computer, I want the simulator to run Expert in either seat. That includes player 0, which plays by taps rather than as the computer. The point is to measure how Expert fares against Hard and Easy. The simulation must stay deterministic for a given seed, and every hand must still end soundly. The report should name each side's level as easy, hard or expert. Callers that don't ask for Expert must behave exactly as before.

Today `playSelfPlayHand` takes one pair of booleans, `hard`. Before each turn, `setLevel` sets the round's Hard flag for the side about to move. Player 1 moves through `computerTurn`. Player 0 moves through `playerZeroTurn`, which calls `chooseCard(g, ChooseMode::Select)` and carries out the choice as taps. Nothing here knows about Expert, so the simulator cannot exercise it.

Expert lives in `g.expert` beside the Hard flag rather than in the record. `computerTurn` is being taught to use `chooseExpertCard(g)` when both `g.expert` and Hard are set. So `setLevel` takes an expert flag as well. It sets Hard whenever either hard or expert is asked for, and it sets `g.expert`. That keeps the Expert-needs-Hard rule true in self-play. Player 1 then gets Expert for free through `computerTurn`. I add a second `Levels` argument defaulting to both false, so existing callers and tests are unaffected.

Player 0 is the harder part. The expert chooser plans from card counts. The counts the game keeps belong to player 1, the computer of a one-player game, so player 0 has no memory of its own. I could add a second count array to the game state, but that would touch the record, which must stay readable as plain Hard. Instead I wrap the session's event listener for the length of one hand. The wrapper counts what player 0 would have seen: cards it draws, read from `deck[deckPos]` when `cardLeavesDrawPile` fires for player 0 while the deck is not exhausted, and cards player 1 lays, taken from the selected slot when `cardLeavesHand` fires on player 1's turn. I still need to confirm that `deckPos` and `selectedSlot()` point at the departing card when these events fire. I think they do, but I have not checked. Every event is forwarded unchanged to the previous listener, so repainting and status messages behave as before. `playerZeroTurn` takes the counts and calls `chooseExpertCard(g, &seen)` when `g.expert` is set.

There are a few edge cases. Counting ignores non-cards and never raises a count past `deckCount` for that card, so an odd event order cannot push the memory beyond the deck. The wrapper is installed only when player 0 is Expert. Otherwise player 0 gets an empty memory that nothing reads. Because `g.events` now points at a stack object, every exit has to restore the original listener. That includes the hand that runs past `MaxTurnsPerHand`, so the early `return false` becomes a break followed by restoring the listener and returning whether the hand ended.

Outside this file, the simulator's options gain an `expert` pair and pass it through. The report's level names gain "expert". The header comment on `Levels` should mention that the second array means Expert. Whatever code parses the command-line arguments probably also needs a way to ask for Expert on each side, and I should check that.

The test should run Expert against Hard with Expert alternating seats from hand to hand. It should assert that every hand ends soundly. It should also compare two runs from the same seed and check that players and decks match. That pins down both that the tap-driven Expert path completes hands and that the memory adds no nondeterminism.